Right now a section view can be created under a name that another view already holds, such as an existing orthographic view FRONT. It can also be given a name that matches the drawing's own view data. The section then silently takes over that record and its member slots, and after save and reopen the orthographic view is damaged. A name held by a view of another kind, or by other view data, should be refused with a clear message. The existing view must stay intact and no group id should be used up.

Views are kept as named records in the drawing. Each view has a data record holding its view_type, group_id and member_count, plus integer slots for its members named after the view, such as FRONT_0 and FRONT_1. The drawing-wide values live in the same namespace: YRL_DWGSCALE and probably YRL_V_GROUPID. Nothing stops YrlCreateView from writing a section over FRONT, or from choosing a name whose record or member slot collides with one already stored. The check has to happen before anything is written or handed out. That means before the selection dialog opens and before the next group id is taken. Otherwise a refused attempt still consumes an id or leaves partial slots behind.

The rule is that a name belonging to a view of a different kind is refused, and so is any non-view record. A view of the same kind keeps its name, because re-picking FRONT as orthographic must still work. Matching should ignore case, since "front" maps to FRONT. The refusal returns VYN_TK_E_FOUND and shows "The name FRONT belongs to another view or to the drawing's view data; choose another name."

This scenario test drives the shipped script view_name_taken.txt and expects zero script failures and that message. It then erases and reopens the saved drawing. FRONT must still be type 1 with group 2 and four members whose ids lie between 1 and 4. SEC_A must be a type 2 view with two members at group 10, which proves the refused name did not consume a group id.